Tests read where a widget was drawn by reaching into its internal layout cache (drawnAt, drawnSize, drawnFrame). That ties tests to toolkit internals, and an undrawn widget's stale or zero values pass silently. Tests should ask where a widget was drawn in the last frame and get a clear "not drawn" answer.

The chart widget test now takes a reference to chart->layoutCache and compares the plot rectangle of DrawnLayout() against drawnAt.X, drawnAt.Y and drawnSize.Width and Height. That only compiles because the test can see the cache's members. If the chart had not been drawn in the last frame, those fields would hold old or default values and the bounds checks could still pass, or fail for the wrong reason. The toolkit is gaining a test-facing DrawnBounds that returns an optional rectangle, empty when the last frame did not draw the widget. The other tests are moving to it as well, so this test should match.

I'll take DrawnBounds(*chart) and ASSERT_TRUE on it first, so a chart that was not drawn stops the test with a clear failure instead of comparing against nothing. Then I compare the plot's left and right edges with X and X + Width, its top with Y, and TimeLabelY with Y + Height. The checks on l.Values and Hovered() stay as they are. Nothing else in this test reads the cache.